The EQ curve view's partial repaint can miss a band's fill. If a band's fill colour or alpha changes while its response curve stays the same, the changed pixels may never be asked for, and stale fill stays on screen. Repaints should always cover every pixel that changes. Scene comparison should also keep one definition of "differs in something other than the bands", so that equality and the band-values check cannot drift apart.

Right now `showScene` works out whether the fill's alpha changed only inside the branch taken when the band's response changed or it has no points yet. A band whose response is unchanged but whose fill alpha differs between `before` and `next` gets no whole-fill marking. I'll compute the colour and `fillChanged` for every band before that branch. While I'm there, I'll replace the per-band `ordinalInScene (k)` lookup with a running ordinal over the bands in use. The colour is taken before the counter is incremented, so it should match what `ordinalInScene` gave. I still want to check that against inactive bands that sit between active ones. `Scene::operator==` and `differsBeyondBandValues` each spell out the same list of non-band fields (bypass, propQ, selected, size, range, opacity, rate). I'll pull that into one `differsBeyondBands` and build both on it, rather than keep two lists that a future field could update unevenly.

In the header, `showScene`'s `changes` parameter shares its name with the member `DirtyStrips` that `setSize` is called on, which is confusing. I'll rename it `marks`. `repaintStripWidth` goes, and `setSize` drops its third argument. That means relying on the `DirtyStrips` default width, which I need to confirm is sensible. A stray comment about drawing a line and its fill no longer sits above any declaration, so it goes too. A test should change only a band's fill state, with the response the same, and check that the marked strips cover that fill. It should also pin down that `operator==` still treats every non-band field as significant.